The test file for the web update screen mixes two concerns. Alongside the behavioural tests for choosing the update type and for showing and closing the screen, it holds one long check of the screen's static layout: pixel geometry of named widgets, hidden panels, timer interval, image list size, and tree column headers. That makes the file harder to read and gives it includes it only needs for that one check. This file should cover only selection and show/close behaviour, and its opening comment should say so. Layout coverage must not be lost from the suite.

This file opens with a comment saying it covers the update type selection, the screen's show and close, and its layout. Most of its tests drive behaviour through the `Selection` fixture: the radio buttons, the timer, and the main window's hint and protocol letter. The last test, `LayoutOfTheScreen`, is different. It looks up widgets by object name and compares their geometry with fixed rectangles, such as `ListVersao` at 14, 40, 427, 215 and `BtnAtualizar` at 298, 386, 147, 25. It checks that `ListAdicionais`, `PnAcao` and `ListArquivos` are hidden, that `BtnAtualizar` starts disabled, that `Timer1` has an interval of 1 and that `ImageList1` holds 3 images. It also reads the header text and width of each column in the two tree widgets.

That test is the only user of `QTreeWidget` and `QHeaderView` in this file, so those includes exist only for it. A reader looking for selection or show/close tests still finds a large placement table at the end of the file. A layout change fails a file that is supposedly about behaviour. I want this file to hold the behaviour tests and nothing else.

One option is to keep the test here and trim it, but that still mixes the two concerns. Another is to drop it, but that loses coverage of the widget tree's construction. So I take the whole test out of this file and expect it to live in a dedicated layout test file. I need to confirm that file exists in the suite and is registered with the build, probably in the same test target list. I should also check that it has whatever fixture setup `screen_` gets here, since the layout assertions depend on a freshly constructed `TFrmAtualizaWeb`. With the test gone, I remove the `QHeaderView` and `QTreeWidget` includes. `QPushButton`, `QRadioButton` and `QTimer` stay because the remaining selection tests still use them. The file comment drops "and its layout".

The main risk is silently losing an assertion. The layout test checks more than geometry: the initial disabled state of `BtnAtualizar`, the `NoEditTriggers` and `SelectRows` settings on `ListVersao`, and the UTF-8 header labels with accents, read through `webtest::utf8`. All of that has to move along unchanged. If any remaining test in this file relied on `BtnAtualizar` starting disabled only because the layout test asserted it, that initial state is now covered only in the other file. That is probably fine, but it is worth a glance.

For verification, the suite should build cleanly without the two removed includes. The remaining selection tests should pass as before. The moved layout test should still pin down the same rectangles, visibility flags, timer interval, image count, column names and widths, and item view settings. The total number of assertions across the suite should stay the same.